A dynamic string created with a maximum size does not always honour that maximum. When one doubling of the buffer is enough for a text, growth never checks the limit. A formatted append that fits the buffer's spare room also skips the check. Either way the text can pass the configured maximum. Every append should refuse a text that would reach the limit, report "maximum string size exceeded", and leave the string unchanged.

Today `grow` returns early when `ds_alloc` already covers `len`. Otherwise it doubles `ds_alloc` and checks `ds_max` only inside the `while (newsz < len)` loop. If the first doubling is already enough, the loop never runs and the limit is never checked. With a 1024-byte buffer and a 1500 limit, a 1600-byte text simply grows the buffer to 2048. `arc_dstring_printf` has a second gap. When the formatted text fits the spare room, it never calls `grow`, so a buffer that an earlier append enlarged accepts text past `ds_max`.

I'll move the limit check in `grow` before the doubling, comparing the requested `len` (text plus NUL) against `ds_max` rather than the intermediate `newsz`. That also makes the check depend on the request and not on the doubling steps. In printf, after the negative-`n` case, I'll refuse when `ds_len + n >= ds_max`. I'll restore the NUL at `ds_len`, report the error, call `va_end` and return `failed`. That matches `grow`, since `len > ds_max` with the NUL counted means the same bound on the text. The filter's dstring printf has the same shape and needs the same fix.

Tests should cover both cases. One is a 1400-byte append to a fresh string with limit 1500 that succeeds, then a 200-byte append that fails and leaves the 1400 bytes. The other is a 1600-byte append to a fresh string that fails and leaves it empty, with its length and text checked.